When the data being dumped is already raw bytes, the fast line path still takes sixteen 32-bit values. Every caller has to widen the bytes first, and then each value is checked for range again. A byte source should go straight onto the fast path. It should give the same output as the value path, with no widening and no check that cannot fail.

Today LinePlan::write takes int32 values. GlyphRenderer::render checks that they all fit in a byte, then packs them down into one vector of bytes. If any value is out of range, write returns nullptr and the line goes to the general engine. For input that is already uint8_t, the widening and the check are wasted work. I want a writeBytes next to write that always succeeds. To get it, I split what write does after rendering into one private place step: copy the image, write the eight address digits, fill in the hex and text fields. Both entry points then share place. The SSE2 render body becomes a helper that takes a byte vector. render feeds it the packed result, and renderBytes feeds it an unaligned load. The portable path gets the same split: renderPortable narrows the values and calls renderBytesPortable.

DumpWriter gains a writeLine overload for uint8_t. When the plan is not usable, it widens the bytes into a local array and calls writeFormatted. The non-SSE2 build probably needs its own renderBytes, and I still need to check that. The existing glyph test should loop over all four renderings, checking every byte value in every digit set against printf and the text rule. Bytes from 0x80 up matter most, because the vector compares are signed.